If an update was interrupted in a different application folder, for example one run under sudo or by a copy of the program installed elsewhere, a plain update here still goes ahead and ignores it. The update should stop and point the user to the pending one, while 'update --fresh FILE' still lets them update here anyway.

RunUpdate already stops with kExitUpdatePending when this folder has an aborted update. In that case it warns that the last update was aborted and suggests 'resume' or 'update --fresh FILE'. It does not look at other application folders, though. An update interrupted under sudo, or by another copy of the program, leaves its pending state elsewhere, and a normal update here runs straight past it. I plan to call StopForUpdatePendingElsewhere with OtherApplicationFolders(s.paths.folder), s.paths and ui. A non-empty result means that helper has already told the user about the other folder. In that case I add one info line mentioning the --fresh way out and return kExitUpdatePending.

The check runs only when neither resume nor pending is set and line.fresh is false. When the local folder has its own pending state, the local message handles it, and --fresh still updates here on purpose. I place the check after the local aborted-update block, so local state takes priority. Tests should cover three things. A pending update in another folder stops a plain update with kExitUpdatePending. The same run with --fresh proceeds. Resume is unaffected by other folders. I still need to confirm what StopForUpdatePendingElsewhere prints and that it handles unreadable folders cleanly.